Runs are going to be recorded in a transcript, and each recorded run should carry the first error it printed. Today every command writes errors straight to standard error, often piece by piece, so nothing can tell afterwards which error came first or what its whole text was. Every error line, including those from the transcript checker, should be printed whole and the first of each run remembered. Also, when the first entry of a transcript fails the chain check, the report says "does not follow entry 0", which names an entry that does not exist.

In cmd_transcript the break report is built in two pieces. One fprintf writes "ERROR: <path> breaks at entry N: " to stderr, and a separate fputs or fprintf finishes it with the reason: signature, chain, numbered, key or layout. The oversize message and the "a file the transcript says was written has changed" message also go straight to stderr. Once print_error keeps the run's first error line, so that first_error can return it for the transcript entry, a line split over two calls breaks it: the prefix would be kept alone, or not kept at all. So each branch has to print one complete line through print_error. I keep shown(path) and res.broken in locals so the six branches stay short, and each branch repeats the "breaks at entry" prefix.

The chain case at entry 1 needs its own wording. At that point res.broken - 1 is 0, and "does not follow entry 0" refers to nothing. I add a branch for VANTIRO_TRANSCRIPT_CHAIN with at == 1 that says the file does not begin a transcript because its previous field is not zeros. It has to come before the general chain branch. Other reasons at entry 1 keep their usual text.

kTranscriptMax moves out of this file's anonymous namespace into the shared header, next to the transcript-log declarations, because the code that appends entries probably reads the existing transcript with the same 64 MiB limit. The oversize message still says 64 MiB. The other commands (keygen, reshare, check, the share readers, program_sha256) get the same fprintf-to-print_error change so that every error passes through one place. A test should feed a transcript whose first entry has a nonzero previous hash and check the new message. It should also check that each break reason comes out as one whole line on stderr, and that first_error afterwards returns that line without the "ERROR: " prefix and without the trailing newline.